Pin datatypes are described in several incompatible ways across the SDK and its test tooling. The SDK pin base class has its own nested enum, the event log uses a separate Datatype enum, and the host checker and random event generator compare PinDescription::datatype against strings like "int" or "midi". A typo in one of those strings compiles without complaint and quietly skips checks. I want one shared datatype vocabulary used everywhere, so that comparisons are checked by the compiler and the numbering matches what GUI pins use.

Right now addRandomValue in the event generator branches on pin.datatype with string comparisons against "midi", "int", "float", "bool" and "text". The host's sizeProblem and sendPinValue checks do the same, and EventLog has its own Datatype enum with names like boolean and int32. MpPinBase carries a PinDatatype enum inside the class, placed there so it would not clash with GUI pins. That leaves three representations that have to agree by convention. Any mismatch, such as a misspelled string or a datatype added to one list and not another, falls through to a default branch with no diagnostic.

I'm moving to a single gmpi::PinDatatype in a shared header, with the same numbers the GUI side uses (text 1, midi 2, bool 4, audio 5, float 6, int 8). PinDescription::datatype becomes that type. In this file, each string literal is swapped for the matching DATATYPE_ constant, and the branch bodies stay as they are. I could have kept strings and just centralised the literals as constants, but an enum gives switch coverage in jsonValue and stops arbitrary text from entering the comparisons at all. Messages that used to print the string, like the size complaint in onPinValue, now need a name lookup. pinDatatypeName serves that.

Other code still needs a look: anything that parses a plugin description into PinDescription has to map the XML or JSON type names to the enum, and pins with unknown types need an explicit choice there rather than a silent default. Tests should confirm that the generator still produces the same byte sizes for each datatype, that sizeProblem rejects the same sizes it did before, and that the log still writes "bytes" for MIDI and "value" for everything else.